When an import drops a face that has no surface, the one-line summary the import verb prints reads only "FACE with NULL geometry". It does not say which face of the source document was lost. The summary should name the source face, as it already does for lost bodies, so that users can find the problem in their file.

Today removeFacesWithoutSurface fires only the fixed warning text. The summary picks the first lost message and adds "(and N more)". For a face without a surface, that first message is the generic "FACE with NULL geometry", so nothing points at the source entity. The fixed text comes from elsewhere and I won't change it. Instead, while forgetting the deleted face in m_faces, I capture its key and build a name with sourceEntityName("face", catalogueSource(key)). Then I fire a second warning, "...: not imported, it has no surface". If the face can't be unhooked, or no catalogue entry matches, no place is known and only the fixed warning fires.

The summary still leads with the first lost message, which would stay the generic one. So it needs to prefer the first message containing ": not imported". I'll rotate that message to the front with std::rotate, so the others keep their order and still count toward "more". The import-verb test should expect "BRep face 5000000000005: not imported, it has no surface (and 1 more)". The bad-source test should expect two messages for this fault.